Message boxes are captioned with the executable's base name (for example "ui_shell_tests" under tests) instead of the program's proper title, which looks unpolished. Their text also cannot be selected, so paths or error reasons cannot be copied. Show the product title and make the message text selectable.

Right now MessageBoxWithAction fills the request's caption from ApplicationName(), which is the program file's base name. That function also names the profile file, so the caption is tied to whatever the binary is called, and the tests even expect "ui_shell_tests". I want a separate ApplicationTitle() returning the product name "Quillmere 3GP Video Converter". ApplicationName() keeps its profile role, because repointing it would move ProfilePath(). The wizard template can use the same title so both read from one place, and the desktop notification's app_name can take the title while its icon argument stays on ApplicationName().

In show_message_box I also call setTextInteractionFlags(Qt::TextSelectableByMouse). Messages often carry file paths and failure reasons, so users should be able to copy them. The handler seam gets the same request, so tests that install a handler should now see the title. The real-box test should check the caption is the title, not the binary name.